The read-only VMDK test, the one checking that writes land in the block cache and never reach disk, covers only standalone images in each subformat. It never checks a snapshot that sits on top of a sparse parent image. A read-only open of such a chain should still leave every file untouched, the parent included, and reads should return the parent's data merged with the child's writes. The test should cover that case too, so a regression in chained images gets caught.

Right now the test loops over kSubformats and kReadOnlyWays. For each pair it makes a fresh temp folder, builds a 16 MiB "disk" image with Make, writes two patterns with QemuWrite, and takes the expected bytes from ToRaw. It then snapshots FolderBytes, gathers every ".vmdk" file in the folder and checks them after the read-only open. The path is always a single image, so a delta with a parent is never exercised.

I'll turn the outer loop into a list of kinds. Each kind has a label and a factory that returns the path to open. The existing subformats become factories that call Make. The new kind builds a monolithicSparse "base", writes 0x23 at 12 MiB into it, and uses qemu-img to create disk.vmdk with -b base.vmdk -F vmdk in the same folder. The factory has to run after MakeTempDir, because each iteration sets folder first; that is why it is a lambda capturing this rather than a path computed up front. Putting the parent in the same folder means the ".vmdk" scan already picks up base.vmdk, so its bytes get checked as well, and I'll update the comment to say so. The 0x23 region at 12 MiB does not overlap the child's writes. The expected bytes taken from ToRaw then pin down that the opened image reads the parent's data through the child. The qemu-img exit code is checked with EXPECT_EQ. The SCOPED_TRACE label becomes the kind's label.